When a log of a fit cannot be written while the run is in progress, for example because the disk fills up, the run goes on and quietly loses what it was meant to record. It should stop instead, before anything more is evaluated, with the usual MainAlg error block naming the log that failed. If the fit log itself is the one that failed, the message cannot go into it, so it should appear on the screen only and the log should be let go. A run's record must not be silently incomplete.

Today the driver's logs only check whether a file can be created: open_or_stop and open_chi2_log stop the run when a file cannot be opened. After that, the fit log header is written with a bare fit_.flush() and the parameter log is never checked. An ofstream that runs out of space only sets its bad bit, so a log that fails mid-run is never noticed. The cores keep evaluating, and nothing tells the user that the fit log or the .param file stopped growing.

I want the check to happen where the logs are already flushed, not after every write. The cores flush their logs at natural points, and checking each stream there finds a failure at the next such point, before the next evaluation. On failure the run ends with the same block that creation failures use, "Error in subroutine MainAlg:" followed by "Can not write the file <name>.", so I am folding both into one stop helper. A core needs a way to reach the logs of the run in progress, probably through a single pointer to the open DriverLogs. The destructor must clear that pointer. The awkward case is the fit log itself: the block normally goes to both the log and the screen, but writing into the stream that just failed makes no sense. So before stopping I detach it from log_stream, and the block goes to the screen alone.

The test should cover both a failing parameter log and a failing fit log, forced from inside the core by setting badbit and then calling flush_logs. It should check several things: a FatalError is thrown, the screen shows the message with the right file name (the .param name for the parameter log), the fit log contains the block only when it was not the one that failed, no evaluations happen, and log_stream is null afterwards.